Plug-ins drive our menu handler codes (insert, append, set, remove, submenu, release, entry item) through an array of pointers, one per argument. A plug-in can leave one of those elements null, and nothing states or checks what the handler then does. Such an argument should read as absent, 0 for numbers and null for texts or handles, and the rest of the call should go on, without a crash. Code 20's second argument is also described as "pastePopup", but it really tells whether the caller counts the items inserted at the top, so its wording is misleading.

Every handler code takes its arguments through a parameter array whose elements point at the real values. A plug-in built against this API can easily put a null in one of those slots. I can't confirm from the test file that each code guards its reads, so a null element may simply be dereferenced. I want the contract written down as a test first: a null element is read as 0 or null, and the handler carries on with whatever the other arguments allow.

The menu lab already scripts steps for a fake modifier. So the cheapest route is to give MenuLabStep one more setting, nullParam, which defaults to -1. It names the argument whose array element the lab passes as null. The alternative is to add a "null" variant to each step helper, like the existing nullKey for entries, but that would mean many near-duplicate helpers. A single index covers every code. I'll apply it in the test through a small lambda over the existing labItem, labSubmenu, labRelease and labEntryItem helpers.

The expectations follow from what "absent" means for each argument. For insert and append, a missing flags or id still yields the item, and a missing text yields an empty label. For SET_ITEM, a missing id matches no item, so "one" is left as it is. A missing text blanks the label, and missing flags still set "changed". For both submenu codes, a missing text gives a submenu with an empty label, at the top for INSERT_SUBMENU and at the end for the append code. For REMOVE_ITEM, a missing id removes nothing. For RELEASE, a missing handler releases nothing, so the script must build the "sub" submenu first for that case to mean anything. Code 80 without its id, entry or key adds nothing, and the menu stays as just "one". Each case runs in its own scope: I close the plug-in menus before it, use a fresh MenuModel, and reset the handlers after it. That stops one case's registrations from leaking into the next, and SCOPED_TRACE names the case whenever it fails.

Separately, the second argument of HISTORY_MENU is named pastePopup across the header, the hooks, ShellPluginMenus, addPopupModifierItems and the lab's event comment. The window tests show that showHistoryMenu passes 1 even when there is no paste popup, because what matters is whether the caller counts the top items. I'm renaming it to countTopItems everywhere. That includes the failure message in the existing test of two modifiers, which checks that built[0].a is 1. The value doesn't change, only what the check says it means.

In the window tests, a companion case should pin the renamed meaning down. A plain history menu with no paste popup should still report a of 1, b of 0, and a top item count of 1. In this file, the table of null-element cases is the pin: it fixes, for each argument it passes as null, exactly which labels end up in the menu.